Making copies of many layers in parallel, with several threads each building thousands of nodes at once, is slowed because every node allocation takes the slot pool's lock. The threads keep meeting there. Per-node allocation from the pool should stay correct while most of that per-node locking goes away.

Today SlotPool::allocate takes m_mutex for every slot. When addEachChanged-style work fills whole leaves on several threads, each node copy contends on that one lock. I want a thread to be able to say "my next N allocations will come from one pool". It then takes slots in batches of up to 32 under a single lock and hands them out from a thread_local buffer. I'm making this an RAII guard, and the class has to go in this header. Its destructor returns the slots taken and not used. The guard can't take a pool argument, because the caller doesn't know which pool the nodes come from. So it binds to the first pool the thread allocates from, and other pools fall through to the normal locked path. Each thread may have only one guard at a time.

To batch, I split the body of allocate into takeLocked, which runs under an already held lock and still maps slabs the way it does now. takeMany then loops over takeLocked. The test needs to cover several cases: using fewer than a batch, exactly a batch, more than asked for (the extra comes from the plain path), and several batches. It should check that a slot taken on another thread meanwhile is distinct from the ones taken ahead. It should also check that after everything is released, trim frees the slab, which proves the unused slots went back.